The broken-installation tests for kaldor cover too little. No case runs on an intact copy, so a `check` that reports false problems would go unnoticed. `check` is only verified not to run package code, not that it leaves the platform unstarted. Only `run` is held to explaining a failed start-up, yet `paths` also starts the platform and should explain the failure the same way, without answering afterwards. The missing host library and the uncreatable user folder are tested apart from the other cases, and the second never asks `check`. Every case should get the same treatment.

Today each case is a `Breakage` struct with a name, a `std::function` that damages the copy, an environment, and the exit codes and texts expected from `run` and `check`. The test runs `check`, asserts that `EventLines()` is empty, then runs `run` and looks for each text in its standard output. Three more tests stand outside the table. `MissingHostLibraryMakesTheInstallationUnusable` expects exit 3 with the message on standard error. `EveryStartingCommandReportsAFailedStartUp` tries `paths icons` and the JSON outputs on one breakage only. `UncreatableUserFolderIsExplained` never runs `check`. So the claim "check finds the same problem" is only partly tested, and "every starting command explains it" rests on a single case.

The damage lambdas only ever remove a file or write one, apart from the single `Copy` in MissingEntryPoints. I'll describe the damage as data instead: a list of path/content pairs, where an empty optional (`Gone`) means remove. The Mesher case then becomes a write of `ReadFile(DemoDir + "/bin/KxApp/Legacy.so")`, and `DemoCopy::Copy` can go. With the damage as data, each case fits in a tuple. I'll make the suite parameter an index into a `breakages` array. The name generator then reads the first tuple element, and gtest never has to print a tuple full of vectors. I considered keeping the struct with designated fields, but the lambdas were most of the bulk, and with them gone the tuple reads compactly enough.

The standalone cases fold in once two things are in place. First, for exit 3 the texts are searched in standard error rather than standard output. Second, there must be a way to name the copy's installation folder in an expected text, since the host-library message carries a full path. I'll add `ExpectSays` to the support header, with "$I" standing for `demo.Install()`. That also lets MissingLibrary pin the exact path "$I/bin/KxApp/Solver.so does not exist". The uncreatable folder used to need a file written into the copy. Pointing `KALDOR_FOLDER_5` at "/dev/null/library" works without touching the copy, because nothing can be created under a device file. For that case `check` should exit 0 and say "No problems found.", since only start-up makes the user's folders.

Within each case, `check` runs first. The test asserts that the events file does not exist and that the home has no "logs" folder, which is the evidence that `check` never started the platform. Then the loop runs both `run` and `paths icons` with the same expected exit code and texts. It also asserts that `paths` printed nothing under "/Icons/". When `runExit` is 0 the `paths` run is skipped, because a successful start-up answers legitimately. That covers Intact, MalformedLoadList and PendingListMovedIntoAFolder. The new Intact case expects "Start-up: succeeded" from `run` and "No problems found." from `check`. It also checks the two "skipped" lines for DemoSelfTest and Legacy.so, so a clean copy stays clean.

The JSON test stays separate as `JsonTellsOfAFailedStartUp`, because it checks record fields rather than explanations. Its `paths` part moves into the table.

The support header needs matching changes. `DemoDir` becomes a constant from `KALDOR_DEMO_DIR`. The header gets `Texts` and `Environment` aliases, pulls `Exists`, `ReadFile` and `ReadLines` in from the scenario helpers, and declares `ExpectSays`. `EventLines` and `Copy` go. `Kaldor` should clear every variable a test may set unless it is given, so that, for example, a stray `KXDB_REFUSE_IDS` in the developer's shell cannot turn Intact into a failure. The implementation file needs a look to make sure that clearing covers `KALDOR_REFUSE_PATHS` and `KALDOR_FOLDER_5` too.